When the action type is "print files", the action form's output group still says it is about sending to an application, and the send-to-app control stays visible. That is confusing because printing sends nothing to an app. Print actions should get their own print-specific group caption and should hide the send-to-app option, the same way the PLT image type already does.

At present the form treats only kCreateImageWithPlt as special. OutputGroupCaption() gives kPltGroup for it and kAppGroup for every other type, and kSendToApp is visible whenever the type is not the PLT one. So for kPrintFiles the print control shows up, but it sits under the app caption next to a send-to-app box that has no meaning for printing. I want kPrintFiles handled like the PLT case: a dedicated ActionForm::kPrintGroup caption, with kSendToApp hidden. Only the remaining types keep kAppGroup and the send-to-app control. Renaming the caption alone would not be enough, because the visible kSendToApp box is also misleading.

On the form side, I need to add the kPrintGroup constant, extend the caption selection, and change the kSendToApp visibility condition. I should check whether a saved send-to-app value needs clearing when the control is hidden. In the table-driven test, the expected caption should become a three-way choice (PLT, print, app), and kSendToApp visibility should exclude both PLT and print. The existing checks on kPlt and kPrint visibility stay as they are.